The fake camera used in the tests writes its calls to the backend's log in an uneven way. Every call reads as the call name followed by the camera id, except a resolution change, which puts the id between the word and the size. Assertions against the log are awkward to write and easy to get wrong. The fake also keeps more than the tests need: a way to force a failure, and every handle it ever opened. I want one log format, documented at the top of the header, and a simple way to reach the camera opened most recently.

Right now each FakeCameraHandle method builds its own log line by hand. The constructor, load, start, stop, unload and the destructor each write the call name, a space and spec.id. setResolution writes "resolution", then the id, then the size as " WxH". Because every line is written separately, the formats have already drifted apart. The backend also appends each new handle to a list of QPointers that grows forever, and the handle has a fail() method that emits failed().

I'll add one small helper, note(call), that writes call + ' ' + spec.id, and route every call through it. A resolution change then passes "resolution WxH" as the call, so its line becomes "resolution WxH id". The id ends up last on every line, and the header comment can state the rule: "<call> <id>", and "resolution <w>x<h> <id>" for a resolution. I could instead keep the old resolution order and only document it as an exception, but a single rule is easier to match in tests. For the backend, one QPointer called lastOpened, set inside open(), covers what the tests probably use the list for. Because it is a QPointer it goes null once the handle is deleted, so a test can't reach a camera that is gone. open() still returns nullptr for an unknown id and leaves lastOpened unchanged.

The new resolution order breaks any existing expectation written in the old form, so the tests that assert on resolution lines need their strings updated. Any test that calls fail() or indexes into handles has to be rewritten or dropped; I still need to check the whole project for those uses. A test should pin down the exact strings: "open id", "load id", the resolution line in its new order, and "delete id" when the handle is destroyed.